Several process tests for the test effect repeat the same four-step setup: create an instance from the module, prepare it, switch its Probe to the changes mode, and read one block to clear the first report. The copies make the tests noisy and can drift apart if one is edited. I want this setup shared so that each test states only what it checks.

Today CallsParameterChangedOnlyForValuesThatChange, DeferredWorkRunsOnceAfterTheBlocksChanges and PendingEditsFollowTheBlocksOwnChanges each do the same thing inline. They call module.createInstance(), then prepare(), then setNormalized(probe::probe, probe::changesMode), then probe::changes(*plugin). That last call reads and throws away the first block's report, so each later block reports only the parameterChanged calls made since the block before. The reason for that discard is easy to miss, and it is written out three times. The probe helpers header already holds changes(), so I'll put a factory next to it. It takes a const vst3host::Module& and returns the std::unique_ptr<vst3host::Instance> that createInstance gives. I'll document why it reads that first report. The header will then need <memory>.

Each test becomes a single probingChanges(module) call, and nothing else in the test bodies changes. I'm not changing what the tests pin down. They should still pass exactly as before, because the setup steps and their order stay the same. A test that wants a fresh instance without the probe can still build one by hand. The same clean-up is going on beside this: the CLAP event filling and the benchmark timing lambdas are also being shared. So this is one part of a wider removal of copies, not a change in behaviour.